Several test files each carry their own loop to find an array element by a field value, and a miss quietly yields an empty value or a null pointer. A test then compares against "" instead of failing. The tests should share one lookup that fails clearly when the element is missing, and should keep building as the host Json type is retired.

Right now this file pulls in host::Json through a using-declaration. It has an iconOf helper that walks state["icons"] and returns a pointer to the icon whose "identifier" matches, or nullptr. badgeOf turns a missing icon, or a badge that is not a string, into "". So if the icon is gone, a badge assertion can only report a mismatch against an empty string, which hides the real cause. The other test files repeat the same loop, returning a static empty Json instead.

I'll drop the using-declaration, since Json should now come from the shared support header that the scenario fixture probably includes. I'll have badgeOf go through the common elementWith, which throws and fails the test when nothing matches. The local iconOf goes away. One behaviour changes on purpose: a missing icon now fails loudly instead of returning "". I still need to check what asString does on a badge that is absent or not a string, because the old code mapped that case to "". A test should pin down that looking up an unknown identifier throws, and that a present badge reads back unchanged.